When a file is loaded, its size and time stamp are taken first and its contents are read afterwards, with nothing to tie the two together. If another program rewrites, truncates, extends or replaces the file between those steps, or while it is being read, the viewer shows contents that do not match the size and stamp it displays, and nothing tells the user. On Windows, loading should notice that the file changed, in the same way as on POSIX. It should then refuse to load, with a clear "file changed while being read" message, rather than show a mismatched or half-written file.

Today ReadWholeFile on Windows opens the path and asks GetFileType whether it is a disk file or an accepted pipe. For a disk file it calls GetFileSizeEx, sizes the buffer at one byte past that size, or 4096 when the size is zero, and reads to the end. It knows nothing about the facts the caller took earlier. The caller's TakeFileFacts called FileSize and FileWriteTime separately, so the displayed facts and the bytes can come from three different moments. Nothing after the read checks that the file stayed put.

I keep the existing three-argument ReadWholeFile with its current meaning and add an overload that takes an expected FileState. Both forward to a private ReadWhole that takes a nullable pointer. Callers that never took a state, and other uses with other ReadableKinds, behave as before. The caller that did take one passes it in. The POSIX side gets the same shape, so the loader can switch on one ReadStatus, and ReadStatus::Changed has to exist in the shared header next to the new overload. I replace the GetFileType and GetFileSizeEx calls with StateOfOpen on the handle. The kind test and the size then come from the same FileState that gets compared. Kind::Other stands for character devices such as NUL, which stay refused, and a pipe is refused unless pipes are allowed. I should check that StateOfOpen reports size zero for a pipe, so that pipes keep the 4096 buffer.

There are two checks. Right after opening, the state of what was opened must match expected. That catches a change between taking the facts and the open. After the read, only for a regular file, ReadAsLong must agree with the number of bytes read, and a fresh FileStateOf on the path must still match the opened state. That catches a file cut short, grown, written to, or renamed over during the read. Pipes skip the second check because they have no fixed length, and FileStateOf deliberately does not open a pipe name, since that would take an instance from its server. Probably Unchanged compares kind, size, write time and identity; I should confirm what it weighs. On a late Changed I empty the buffer so no partial bytes escape.

Tests should pin down several cases. An unchanged regular file returns Read with its full contents. A file rewritten after its state was taken returns Changed before any bytes are read. A file whose size differs from what was read returns Changed with an empty buffer. A pipe still reads under RegularFilesAndPipes, and NUL still fails. The overload without a state behaves exactly as before. The loader should show the changed-file message for Changed and the open error otherwise.